Putting a picture on the device context today means the caller must first build a complete width × height pixel buffer and pass it to draw_image, even when its rows could be produced one at a time. For large canvases that is an extra full-size allocation and copy on every draw. The goal is a way to draw a picture whose rows are made on demand. Devices that can write rows directly into place should skip the intermediate buffer and may skip rows that would not be shown. Every other device must draw exactly what draw_image draws.

Right now the Dc interface has one way to put pixels down: draw_image, which takes a finished DcImage. Any caller whose picture is really a source of rows must first fill a vector of width * height entries and then hand it over. A device that could write each row straight into its own surface never gets the chance. It also cannot skip rows that fall outside what it would show. I want a second entry point, draw_rows, that takes a callback making row `row` (0 at the top) into a caller-supplied buffer of 0x00RRGGBB pixels. The picture is placed 1:1 at (x, y), so no stretching question arises.

I make it virtual with a default rather than pure, so every existing Dc subclass keeps working unchanged. The default builds the DcImage itself, sizes it with size_t arithmetic to avoid int overflow, asks for every row in order, and forwards to draw_image. That makes the documented contract literally true for devices that do not override it. A non-positive width or height returns early without calling the row maker. I need <functional> and <cstddef> for this. A test should pin down that the default produces exactly the pixels draw_image would for the same rows, and that empty sizes make no calls. Overriding devices still need a look to confirm they match the default's output for the rows they do show.